On Linux under xcb, the typing finisher is never installed on the application, so whatever it is meant to do when typing ends never happens there. It should be installed exactly once per application on every platform, and never be skipped because some unrelated child object is present.

installTypingFinisher avoids double installation by asking the application for a direct child of type Finisher via findChild<Finisher*>. Finisher declares no meta-object of its own, so that lookup is really a check against its base class's meta-object and matches any direct child of that base type. On xcb the application already owns such a child (the event dispatcher), so the guard returns early and the filter is never installed.

Adding Q_OBJECT to Finisher would make the type check correct, but it pulls the class into moc, and whether that works depends on how the file is built, which I would still need to check. Tagging the instance with an object name and looking it up by name as a plain QObject is self-contained. The name only needs to be unlikely to clash, so I use a prefixed one. A test should call installTypingFinisher twice on an app that has other children and assert one finisher is installed and that finishing typing works.